Two kinds of block run can succeed while writing nothing, and they still wipe out the previous results. One is a classic block run that has no file to train on and nothing to project, whether or not a model is loaded. The other is an incremental run with no file to train on. Both should fail up front with a clear error naming what is missing, so that earlier output in the folder is left untouched.

In DoClassicGTMB, project is true only when DoProjection is set and ProjFile is non-empty. CheckRunFiles then runs, and judging by the failure contract the clean-up of old results probably follows it. Nothing refuses the case where InputFile is empty and project is false, so the run deletes the previous results and produces nothing. DoIncrementalGTM is worse. When InputFile is empty it still calls SetGTMMols and then goes straight to ReplaceResults, which is a success path with nothing trained. An incremental run only writes the model it trains, so a missing input leaves nothing to do.

I'll add a StopRun check before CheckRunFiles in both functions. That is the place the existing NBlocks check already uses, so the refusal comes before any deletion. In the classic case the message depends on whether a model is loaded. With a model it says that the file "is not applied: no file to project is given". Without one it says there is no file to train on and no file to project. The early-return branch in the incremental function goes away, because it can no longer be reached.

The test should cover three cases: classic with a model but no projection, classic with nothing at all, and incremental with a projection file but no input. For each it should pin the RunFailed exception, the exact last log line, and an unchanged folder.